Reading the codes on a record's photo currently runs the decoding library inside the application, on a worker thread. The photos come from outside and cannot be trusted. If the library hits an assertion, crashes or searches without end, the whole window goes down with it. This has happened already: two bar codes on one label once caused an abort. The reading should be kept apart so such a failure cannot harm the window. The user should see a clear "reading failed" message, and closing the dialog should stop the reading at once.

Today LabelReader starts a QThread that loads the photo through the picture loader and searches it. It reports Finished with the codes and a `loaded` flag, and its destructor waits for the thread. A thread shares the process, so an abort or segfault in the decoder kills the application. A runaway search can also never be interrupted: the destructor simply waits, and closing the dialog hangs. Catching exceptions on the thread would not help against asserts or crashes. So I run the reading in a child process, krlv-photo, held to 10 s and 1 GiB. A QTimer provides the time limit. The memory cap is probably set when the child is started. When the child exits, OnChildFinished parses its output. The `bool loaded` becomes an Outcome enum, Read or Failed. Failed covers a crash, an abort, or hitting either limit, and it lets callers tell "nothing found" apart from "reading broke". The destructor must kill the child rather than wait. SetProgram lets a test substitute the helper.

Callers change with it. LabelReadDialog gains a constructor that takes a helper path, and it shows IDS_LABEL_READ_FAILED on Failed. ThicknessCalibrationDialog does the same in its result label. A test should use a script that aborts and one that sleeps forever, and check that the dialog reports the failure each time. It should also delete a dialog while the sleeping helper runs and check that its pid no longer exists. Separately, krlv scan should read two Code128 codes without aborting and escape control characters in what it prints.